Tag values read from file metadata, such as a title or artist, can carry line feeds, tabs, NUL, escape sequences or DEL. Those characters end up in the new file names. Each control character inside a tag value should become a space. Text the user typed around the tags in the pattern must stay exactly as typed.

As far as I can tell, tag resolution puts a tag's value into the name as it is. A title with "\n" or an artist with an ESC byte therefore passes straight into the name. The cleaning belongs where the tag value is taken, not on the whole resolved string. Cleaning the whole string would also rewrite a tab the user typed on purpose, as in "\t<Artist_sentence_case>". I replace each control character with one space instead of dropping it or collapsing runs. Dropping would join words ("line oneline two"). One-for-one keeps the result predictable: "\r\t" gives two spaces, and a trailing DEL and 0x1f give two trailing spaces that I leave untrimmed. The case variants need to work on the cleaned value, so sentence case still capitalises the "a".

The test should pin down several things. Line feed, carriage return and tab each turn into a space. An embedded NUL, built with QChar, becomes a space and does not cut the value short. ESC becomes a space while the visible "[31m" that follows stays. DEL and 0x1f are covered too. The last check is that pattern text outside the tags keeps its tab. Whether C1 controls such as U+009B should also be replaced is something I still need to decide.